The program state struct lives under the application layer and its namespace today, while it is really shared state that the Qt front end, the dialogs and the macro code all reach into. We want it, along with related state pieces such as the messages helpers and the exit request, to sit in its own state layer and namespace. The Qt main menu, main window and settings dialogs should then take the program from that layer. Behaviour must not change; this is about dependency direction and clearer module boundaries.

The main menu builder currently includes the program header from the app directory and takes an app::Program reference everywhere. That covers the Builder's stored reference, the pointer captured by each action's triggered lambda, the const pointer used in each submenu's aboutToShow hook, and the signatures of BuildMainMenu and UpdateMainMenu. Since Program is moving into the state namespace, every one of these spellings has to follow, or the file stops compiling. The menu table itself, app::MenuNode and app::MenuKind, stays in app, so only the Program references change here. The header's forward declaration needs to move from namespace app to namespace state too.

I am renaming the namespace outright instead of leaving a using-alias in app. An alias would let stale includes keep working and hide which code still depends on the app layer. The same edit has to reach the settings dialog installer, the acquisition, channel, memory and command dialogs, and the main widget. Anything calling Txt also has to point at the state messages header. The main widget's includes of the entry points and exit headers change as well, to the macro internal-commands and state exit-request headers, though that is probably a separate part of the same reshuffle.

Nothing at runtime should differ. The lambdas capture the same raw pointers and still call UpdateMainMenu before each submenu opens. Existing tests for the menu and dialogs should pass unchanged apart from their own includes. A build of the whole Qt target is the real check that no old spelling remains, and a quick grep for app::Program afterwards will confirm it.